When the main window is closed, it asks about unsent snipes and then about running downloads. Each question is asked once per close attempt. The two checks are copies of the same ask-once-then-close logic, so a further loss worth warning about would mean another copy. I want one shared path that asks these questions in turn, with the same order and the same once-per-attempt behaviour as today.

Today `closeEvent`, when `m_closeConsent` has not agreed, ignores the event. It then checks `m_session->keptSnipeCount()` against `m_leaveUnsentAgreed` and calls `askBeforeLeavingUnsentSnipes`. If that question does not apply, it does the same for `m_downloads->runningCount()` (zero when `m_downloads` is null) with `m_leaveDownloadsAgreed` and `askBeforeLeavingRunningDownloads`. Each callback sets its flag and calls `close()` again, so the next pass moves on to the next question. The two blocks differ only in the count, the flag and the asking function. I put those three into a small local table and loop over it, returning after the first question that is asked. I prefer that to a helper taking a lambda per question, because the table keeps the order visible in one place and the callback captures only `this` and the flag pointer.

The asking functions become plain function pointers taking a `QWidget *`, an int and a `const std::function<void()> &`. Their declarations still need a look to confirm they match that signature exactly. Both counts are now read before either question is asked rather than one after the other. That makes no practical difference, since `close()` re-enters and counts again. The code that follows still treats the answers as holding for this attempt only. A test should pin down these cases: with both snipes and downloads pending, only the snipe question comes first. Agreeing to it leads to the download question. Agreeing to both lets the close go on. A zero count skips its question. Declining leaves the window open with nothing further asked.